Shortcuts such as Ctrl+F11 or Ctrl+F8 are sometimes lost when the window is slow to handle input. The key arrives after Ctrl is already released, so it is read without Ctrl. Modified keys should act as pressed even when the window lags, and the rig should be able to reproduce this on demand.

OnKey reads modifiers from SDL_GetModState, which is SDL's current state. If the user-interface thread is busy, the press and the release of Ctrl sit in the X queue together and are pumped in one pass. By the time the key event is handled, SDL has already taken in the Ctrl release, so the key is read as unmodified. The fix is to use k.keysym.mod, which holds the modifiers as they stood when the event was made. I would not try to track modifier state myself from the event stream, because keysym.mod already carries it. The two rig tests flagged as intermittent for issue 14 (fast typing, and Ctrl+F8 out of full screen) probably come from this same fault, so their known-fault markers can go.

To make the fault repeatable, I will add a "stall <ms>" request to CTestControl::Do. It takes 1 to 5000 ms and refuses anything else with a usage error. It stores the value in an atomic m_nStallMs, declared in the header. At the end of OnPass, exchange(0) reads the value and clears it, then the thread sleeps once for that long. So a stall lasts a single pass, after the pass that answered the request, and input made during it queues up. The test will stall for 600 ms, send ctrl+F11, and expect "state" to reach 4, meaning powered on.